The image viewer panel's private destructor tears down its display, close, previous, next and title widgets with a long hand-written loop full of casts, then nulls each pointer itself. It should use the project's shared teardown, so that this panel releases its children the same way other widgets do, with less code to get wrong.

Today `~KImagesViewerPanelPrivate` builds an initializer list of five `static_cast<QWidget *>` pointers: `m_pDisplay`, `m_pCloseButton`, `m_pPreButton`, `m_pNextButton` and `m_pTitle`. For each one it calls `setParent(nullptr)` and `deleteLater()`, then resets every member to `nullptr`. The casts exist only because the members have different types, which makes the loop noisy. I want to swap all of that for one `dismantleLater` call that takes the five members directly. I expect it to do the same detach, deferred delete and reset.

The empty first argument is probably a group this panel has none of. What that parameter expects still needs a look. I also need to check whether the helper skips null pointers, since the old loop would crash on one. It must really clear the members, which means taking them by reference.

A test should destroy a panel and then process deferred deletes. It should confirm that each child is destroyed exactly once, with no crash.